The struct that holds the power and brake notches the driver is aiming for is named as if it described where the handles stand. Yet its own comment says it is a wish: the hold position is never wanted, and a released brake is just released. Call sites such as Decide, Reflexes, Dwell, Run and the key-typing helper read as if they handled actual positions. The type should be renamed so that its name says "target". Behaviour must not change.

Today `HandlePosition` carries a power notch and a brake notch (0 for released, -k for brake step k) and defaults `operator==`. `DrivingPolicy::Decide` starts `want` from `HandlesOf(s)` and sets `want.brake = 0` when `s.HoldPosition` is set. The struct is then passed by reference through `Reflexes`, `Dwell` and `Run`, wrapped in `DriverAction::handles` as an optional, and fed to `TypeHandleKeys` and `NextKey`. `TypeHandleKeys` clamps the brake to no deeper than the last service step. So apart from `HandlesOf`, the value is always a goal the keys steer toward, never a record of the handle as it stands. The name hides that and sits badly beside `HoldPosition` on `RunState`. I am renaming it to `HandleTarget` rather than adding a new type next to the old one, because nothing needs a separate type for actual positions. `HandlesOf` already says where the handles stand and can just return the target type.

The rename reaches the struct in its header, including the defaulted `operator==` parameter, plus `HandlesOf`, `TypeHandleKeys` and `NextKey`, the `DriverAction::handles` optional, and the private method declarations and definitions in `DrivingPolicy`. Anything else that names the old type still needs a search, probably tests too. No logic changes, so the existing tests should pass once their spelling is updated. A build with no leftover references to the old name is the real check.